The window options carry a user script hook that only bench programs use, to time the bridge and the drawing. Nothing needs it any more, so it should go. The window should not inject scripts, and benches should rely only on shell-command overrides.

Today `run_window` registers the script message handler on the user content manager. Then, when `options.user_script` is non-empty, it builds a `WebKitUserScript` and adds it to the top frame at document start, before the page's own scripts, and unrefs it. The application never sets this field; only bench programs do. Keeping a path that injects arbitrary script into the page, used by nothing in the product, is dead weight. So I am dropping the field from `WindowOptions` and the injection block here. The handler registration and the web view construction stay as they are.

Removing a member changes the aggregate. A probe helper that builds options with a designated initializer I am rewriting to fill a named `WindowOptions` and move it in. That needs `<utility>` for `std::move`. Any bench that still sets `user_script` will stop compiling. Each one needs a look, and its timing should probably come from elsewhere or be dropped. The comment on `shell_commands` should now describe only the folder-chooser override. A build of every program that uses `run_window`, plus a window smoke run, is the check I need.